The music panel's drive tests only run on the scripted clock, so nobody checks what happens when a track actually plays to its end in real time. With the media player, the progress tick should notice the tone's last second and move on. After the only track, playback should stop, the title should go back to the player's name and the time readout should reset. I want the driver to be able to run a script on the real clock, and a test that pins down this end-of-track behaviour.

Today the `drive` helper writes the script and starts the driver with `--home` and the script path. It also sets XDG variables and SDL_AUDIODRIVER=dummy for the environment. There is no way to ask for a real clock, so every test runs on whatever timing the driver uses by default, probably a simulated one where waits advance time deterministically. The way the real media player ends a track, with its last second seen by the progress tick, is never exercised.

I am adding a defaulted `realClock` parameter to `drive`. When it is set, `--real-clock` goes on the command line between the home argument and the script path. A defaulted parameter leaves every existing call unchanged. I prefer this to a separate helper because the command assembly would otherwise be copied. The driver itself still needs a look so that it accepts the flag and runs its timers and playback against wall time.

The new test clicks `a1(1)` and waits 200 before checking that `playlab` reads 正在播放--tone. It then waits 3000 and checks three things. The caption should be back to 篮球比赛播放器, `qelmp3` should read 00:00/00:00, and `a1(1)` should still be visible. The tone is probably shorter than the wait, so the end is reached with a tick to spare. If the tone length or the tick period changes, this test becomes timing-sensitive, so the margin matters.